The CABAC encoder cannot write the inter-layer prediction flag for intra macroblocks in SVC enhancement-layer slices. The decoder also rejects any macroblock that sets that flag. Enhancement intra macroblocks need to be able to signal prediction from the base picture, and the decoder needs to accept that signal, so that inter-layer streams can be produced and exercised.

This header lists the context bases as an enum: skip starts at 0, the I type at 2, the B type at 7 and part type at 19. The flag therefore needs a base at 17, which leaves it two contexts before part type. Its bin pattern is the same as the skip flag's. Bin 0 is 1 when the value is 0, and any larger value continues as a unary count on the next context. Rather than copy put_skip_flag, I want both flags to go through one shared count-flag helper that takes the context base. Each public writer then becomes a single line, and values above 1 stay available for longer codes, just as they are for skip.

The header declares the new put_svc_flag beside put_skip_flag. The intra macroblock writer calls it after the type when the slice is an enhancement slice. When the flag is set, the writer skips the luma and chroma mode bins. The decoder stops returning an error on the flag and looks up the base picture. A test should round-trip values 0, 1 and above 1 through both writers and check that each uses its own contexts.